The service can only end by exiting the process from wherever it happens to be. That covers a command-line error, a config file that can't be created or loaded, SIGINT, a USB monitor error, the status page stopping, and the backend health check failing. Nothing is unwound or joined, and the service can't be run and ended inside a test. I want Run to return the exit status to Main instead, with the same statuses as today (0, 1, 2, 42). Every background task should be stopped and joined when the service goes away, and shutdown should stay prompt.

Right now the service is built for a one-way trip. Run is marked [[noreturn]] and calls ExitProcess itself for command-line errors and for the 42 on backend down. EnsureConfigFile and ConfigLoadFailed also exit with 1. The cleanup thread exits with 0 after sigwait returns, the status page thread exits with 1 when ServeStats comes back, and PeripheralDispatch::monitorEvents exits with 1 on either of its error paths. Between supervision cycles the loop sleeps on an injected Clock. Because every exit happens in place, the jthreads never join, and nothing above the service ever sees a status.

I'll make each source of an ending report a status rather than act on it. The steps that happen before any thread starts can simply return. EnsureConfigFile and loadEnvConfig become bool, and Run returns 1 when either fails, or the command line's exit_status directly. For the threads, I'll add a shared Ending member, ending_, that any thread can hand a status to through Request. The supervision loop then replaces clock_.SleepFor with ending_.WaitFor(cycle_interval) and returns the status once one is set. The Clock becomes unnecessary, so Service gets a default constructor and Main does `return service.Run(args)`. Having threads call std::exit-style paths less often, or catching exceptions, would still leave the joins undone. A single rendezvous that the main thread waits on keeps the teardown in one place, in the destructor.

The cleanup thread needs care because sigwait doesn't observe a stop_token. I'll take the token and register a stop_callback that sends SIGINT to this thread alone with pthread_kill. SIGINT is blocked in every thread, so if the stop arrives before the thread reaches sigwait, the signal just stays pending and sigwait picks it up straight away. After waking, the thread checks stop_requested and returns quietly. It must not log "Close uevent monitoring..." or request 0 for a shutdown that someone else started. The status page follows the same pattern: ServeStats gets the stop token, and a return after a stop isn't treated as an error. monitorEvents returns Result<void>, and its thread turns an error into Request(1).

Other files change as well. The header comment and the declarations change, and so do the dispatch signature and its doc comment. The Supervisor consults the ending too. Once the service is ending, backend calls fail right away, and a failed health check must not then be read as kBackendDown with 42, or be logged as a real failure. It should also not start new broker consumers after that point. I still need to check the member order in the header, so that ending_ is constructed before the threads and destroyed after them, and the jthreads' stop-and-join happens while everything they touch is still alive.

A few edge cases matter. Several threads may request at nearly the same time, for example SIGINT while the backend is down. I expect Ending to keep the first status, and I'll confirm that it does. The loop requests 42 and then calls WaitFor, so WaitFor has to return at once when a status is already set. An early return from Run, before StartCleanup, leaves no threads to join, so it is harmless.

Tests should check the following. Run returns 2 on a bad command line without killing the test process, and 1 when the config can't be loaded. SIGINT leads to 0 with the shutdown log line. A USB monitor failure or a status-page error leads to 1, and backend down leads to 42 but not while already ending. Destroying the service joins every thread promptly, including a cleanup thread that hadn't reached sigwait when the stop came.